Memoizing dependency expansions costs more allocation than it should. Each offered or kept expansion is passed in as a fresh string, so a new buffer gets built for every step. The memo entries should reuse their own storage from one step to the next, which would cut allocation churn on a hot path.

Today `Offer` and the private `Keep` in `TDependencyMemo` take `expanded` by value. The string either arrives as a new copy or is moved in, and it then replaces whatever the entry held. Either way the entry's existing buffer is probably thrown away each time. I want to take `expanded` as a const reference and copy it into the entry's own texts. An assignment into a string that already has enough capacity usually reuses that capacity, so the buffer survives across steps. Moving in looks cheaper at first, but it only pays off when the caller has a temporary to give up. The log echo passed to `Offer` is probably a line the caller keeps. I'll note the intent at `Keep` so nobody turns it back into a move.

Both signatures have to change in the definitions too, and every caller that currently does std::move into these parameters needs a look, since those moves become pointless. This is in the same spirit as the nearby expansion work, which cuts per-character appends. A test should confirm that memoized results still match a fresh expansion after repeated offers at the same position. It should also cover an expansion that shrinks and then grows again.